The admission form's change log misreads stored dates and times. A stored admission or birth moment is read back as one local date-and-time, so a value that is a perfectly good day and clock time can still fail to read, and an edit then reports the field as changed or logs a blank old value. When a stored value is not a date at all, the log also records nothing as the old value instead of what was stored. Unchanged saves should log nothing, and the log's "old" column should faithfully show what was there.

Today `keptMoment` reads a stored value by handing the whole string to `QDateTime::fromString`, first with the day and time patterns joined by a space and then with the day pattern alone. `keptAs` then formats the result with whichever pattern the caller wants. `itemDiffers` uses this to compare the stored day or time with the pickers and the birth date box, and `itemOldText` uses it to write the old value into the change log.

The weak point is the trip through `QDateTime`. That builds a moment in local time, so whether it is valid depends on the time zone's rules, not only on whether the text is a real day and a real clock time. A day-only value becomes midnight of that day, and a stored time can land in a daylight-saving gap. Either way `fromString` can hand back an invalid moment, and we treat the value as "no date". The comparison then sees an empty stored value against a filled picker and flags a change that never happened. None of these fields care about time zones; they hold a calendar day and a time of day as separate facts.

So I will stop building a `QDateTime` and read the two parts separately. The day is the leading slice of the text the length of `DayPattern`, parsed with `QDate::fromString`. What follows is either empty, meaning midnight, or a space and the time, parsed with `QTime::fromString`. The result is a small struct carrying the `QDate` and `QTime`, with none returned if either part fails. I could keep `keptAs` and pass a pattern, but it would have to pick the day or the time field anyway, so two helpers, `keptDay` and `keptTime`, are clearer at the call sites in `itemDiffers`. Splitting by length assumes the day pattern gives fixed-width text, which it probably does; I should confirm that `DayPattern` has no variable-width fields. I also want to confirm no other caller relies on the old helper.

`itemOldText` also changes. A stored value that is no date used to come back as the empty text, so the log lost what was actually stored. Now, when `keptMoment` fails, the raw kept text is written as it was read; when it succeeds, the time or day is formatted as before. `itemDiffers` keeps treating an unreadable value as empty, and `BirthTime` still compares only when there is a stored birth date. A day without a time yields midnight, which matches the old day-only reading.

For tests, the existing change-log suite seeds its own fixture. I want a case that seeds the demo data instead and opens a stored admission the way a new user would. Saving it unchanged should log no date or time change. A value that is not a date should appear unchanged as the old text. The fixture-based tests need the existing records brought in line with what the program saves. That includes the newborn's mother fields, a null senior citizen's ID, and no second account for a Company plan, so that an untouched save there is also clean.